The main window's "Data Reduction..." and "Moving Object Detection..." menu actions, and the command-line reduce tool, each need the same sequence on the loaded series. First the position dialog, preset from image 0's header. Then the reduction about image 0's centre pixel. Today only the tool has this sequence, written inline. The GUI and the tool should share one behaviour so they cannot drift apart.

Right now the reduce tool's run function does all of this itself. It picks the preset as image 0's CenterRA/CenterDec when both are above -100, and otherwise uses LastRA/LastDec. It calls EnterPosition and returns quietly on cancel. It stores the chosen centre back into LastRA/LastDec and collects the loaded images from ImageSlots up to LoadedImageCount. Then it calls DoDataReduction with Width/2 and Height/2 of image 0 and passes `movers` for both detection and known-object identification. The main window is getting a RunReduction(bool movers) slot that needs exactly this sequence, so I'm moving it next to DoDataReduction as ReduceLoadedSeries. It returns false when the dialog is cancelled so callers can skip their output.

The tool keeps its own wrapper, which turns the reduction's exception into a single line. The GUI presumably reports errors in its own way, so that formatting stays out of the core. The tool's program-start code also becomes a reusable helper. A test should check three things. Cancelling leaves LastRA/LastDec unchanged and reduces nothing. A header centre at or below -100 falls back to the last position. The accepted centre is stored back.